When a search or filter changes but the same register lines still pass, the register removes and re-inserts all its rows or redraws them. That causes flicker and lost view state. Rows should be left untouched in that case. They should be redrawn only when they now show or hide the account's name.

In RegisterModel::applyRows, a filter change (reset) goes through the removal and insertion path even when the new ids equal the current m_ids. So typing "a " and then "a", or flipping the flow filter and back, churns the model for nothing. The rows can only stay as they are if the book has not changed since they were listed. So recompute has to record whether the book was dirty for this pass. Otherwise a book edit that keeps the same ids would leave stale data on screen.

The other case is the account filter. Picking an account can keep the same lines, but their SubRole text drops the account's name. I'll track whether the current rows show the account. When that differs from showAccount(), I'll call updateAll, which emits dataChanged, instead of resetting. I'll update that flag on every path that gets past the early updateAll return, so it stays true. The test should check three things. Search and flow round-trips cause no remove, insert or dataChanged signals. An account switch emits exactly one dataChanged and the sub-line reads just "Groceries".